The application object has no way to remove a whole profile section together with everything nested beneath it, such as a workspace layout stored under "Workspace" and its "Workspace\..." subsections. Ported code that resets saved settings this way has nothing to call. Also, document templates handed to the application are never freed when it is destroyed, so they leak. Both should be fixed.

Today the profile code can delete one entry, or one exact section through WriteProfileString with a null entry, but nothing removes a section's descendants. Sections are stored flat in the IniDocument with backslash-separated names. So a tree delete means dropping the named section plus every section whose name starts with "<name>\". I match case-insensitively with SameName, the same as the other lookups. The prefix check also requires the name to be longer than the prefix, so a section named exactly "Workspace\" is left alone. It also keeps "WorkspaceX" from matching "Workspace". I check ValidName first, hold ProfileLock for the whole load, edit and save, and use a remove_if/erase pass, which needs <algorithm>. If nothing was removed I return TRUE and skip the write, so a missing tree is not an error and the file is not rewritten for nothing. A failed Load or Save returns FALSE, matching WriteProfileString.

The header now gives the application an m_templateList of CDocTemplate objects it owns, so the destructor has to walk that list, delete each template, and empty the list. Tests should check that the parent and nested subsections disappear while sibling sections like "WorkspaceX" or "Other" survive. They should check that matching ignores case, that deleting an absent tree returns TRUE, and that an invalid name returns FALSE.